The message history is hard to reach and does not fit the window now that the window can be resized. It only opens, by wheel-up or Page Up, while the game waits for the player. When it does open, it covers the whole window at the original pixel size, ignoring the scaled layout. The history should open whenever the window is visible, and match the scaled client area and its factor.

ReadingAids::openHistory currently refuses to open unless m_window.isWaiting(). The wheel and Page Up handlers in eventFilter repeat that same check before calling it. So the history is out of reach during timed waits or scrolling text, when a player most wants to look back. Once open, the view gets m_window.rect(). That was correct when the main window had one fixed size. The window can now be resized and lays its controls out through a ScaledLayout, with a layoutRect() for the client area in the window. Covering the full rect would stretch the history over letterbox margins, and its text would stay at factor-1 size.

I am relaxing the guard in openHistory to "not already open and window visible". I am dropping the isWaiting() checks from the two triggers rather than keeping them in sync. Page Up still checks !m_view; the wheel path relies on the guard inside openHistory. m_skip->stop() still runs first, so skipping halts when the history opens mid-text. The view takes layoutRect() for its geometry and the layout's factor() through setScale, which the history list probably uses to scale its fonts. Tests should open the history while not waiting, check that a hidden window refuses, and check that the view's geometry equals layoutRect() at a factor other than 1. It still needs a look whether a resize while the history is open should update the view.